The command-line import test repeats the same multi-line runCommand/parseCommandLine call three times, for a good PGM, a missing file and a junk file. Only the input path changes between them, and each repeat has to remember to clear the error buffer. That makes the test hard to read and easy to get wrong when a case is added. I want the test tidied so each case reads as one short line. The checks and expected exit codes must stay exactly the same.

Right now the test writes in.pgm, then calls runCommand(parseCommandLine({"--heightmap-from", path, "--out", raw}), out, err) in full for in.pgm, none.png and junk.png. It clears err by hand before the second and third calls. The junk file is written halfway through, just before it is used. The success case expects exit 0 and a 16384-byte map whose first byte is 0 and last is 255. The failure cases expect 1, with "cannot open" and "unknown image format" in err.

I'll add a small local lambda, importFrom, that takes a file name and runs the import against dir.path() / name, writing to the same raw path. It captures by reference and clears err itself. Every call then starts with a clean error buffer, including the first one, and nobody can forget to clear it. I prefer a lambda to a table-driven loop here. The cases check different things afterward: the success case reads and inspects the file, and each failure looks for its own message. A loop would need per-case callbacks and would hide that. A separate Md2 test is being tidied into a loop over fault lambdas, but it fits that pattern because every case checks the same result. This one doesn't.

Writing junk.png moves up next to in.pgm, so all fixtures exist before any call. That doesn't change anything for the missing-file case, since none.png is still never created. Declaring out and err before the lambda is needed so it can capture them. The assertions stay as they are. The test still pins the exit codes, the map size and endpoints, and the two error substrings.